In the question-set editor, every burst of edits triggers a full check of the set against the rules, and that check runs on the UI thread. For a large set it measures every text in the game's fonts, which can take seconds, so typing and scrolling freeze. Editing should stay responsive. Problems should still appear once the check catches up. Checks that finish after the set has changed again must not show outdated problems.

Today `SetDocument` restarts `checkTimer_` on every edit, and when the timer fires it calls `checkNow`. That function runs `content::checkSet(set_)` synchronously and rebuilds `problems_` and `byRecord_`. `reset` also calls `checkNow` directly, so opening a large set blocks as well. I want the timer and `reset` to start the check on a worker instead. The worker gets a copy of `set_`, captured by value, so it never reads the document while edits change it. A `QFutureWatcher` reports when it finishes. Each change bumps a generation counter. The worker returns its results tagged with the generation it started from. When it finishes, results from an older generation are dropped and a fresh check starts. I run only one check at a time: if a check is already running, starting another does nothing, because its finish starts the next one. Current results go through a shared `apply`, which also records `appliedGeneration_`. That way `checkNow` can still wait for any running check, then check synchronously for callers that need the answer at once, and a later stale finish won't apply the same result again. The destructor must wait for the running future.

Separately, `TableModel::data` builds a whole `Row` just to read one cell. I'm adding a `field` accessor that returns a const reference and having `row` use it. Tests should pin down three things: an edit made during a running check leads to a re-check rather than old problems; `checkNow` returns with problems for the current set; and destroying the document mid-check is clean.